Several source files do not match the project's formatting rules. Case labels sit flush with their switch, some long calls are wrapped where they would fit on one line, and at least one line runs past the column limit. When anyone runs the formatter, unrelated lines get reformatted and the real edits are hard to see in review. I want this file, the add command and its progress display, brought exactly in line with the formatter's output. Behaviour, help text and option wording must stay the same, so that later changes contain only real edits.

Right now the progress reporter's Update method has its case labels at the same indentation as the switch keyword. In AddAddCommand, several option declarations are broken across lines by hand, and they do not match what the formatter produces. The FILE option's arguments and the -D,--dir-names flag are split even though each fits on one line. The --max-volume option is written on a single line that runs past the column limit. The ->type_name continuations under --password and --password-file are one column short of where the formatter aligns them. The numbered compression-level flags pass their help text through a chained conditional that hangs off the first argument's position.

None of this changes what the program does. The cause is drift: the code was written, or last edited, by hand instead of being run through the project's formatting configuration. That configuration probably indents case labels and uses a wider column limit than the manual wrapping assumed. The other files changing at the same time show the same pattern. The switch in the library callback, the KernelCopy and BufferCopy signatures, and the test helpers are all reflowed the same way. So this is a project-wide formatter pass, not a style choice specific to this file.

I will reproduce exactly what the formatter emits and not tidy the code my own way. Otherwise the next formatter run would undo my choices and the churn would start again. That means case labels go one level inside the switch. Short wraps are joined. The over-long --max-volume line is broken after arguments->max_volume, with the help string on the next line. The add_flag_callback call opens on its own line with each argument indented beneath it. The nested conditional for the level descriptions keeps its aligned colons. The type_name continuations move one column to the right.

The edge cases are all about meaning, not layout. The string literals must come through byte for byte, because they are the help text users see. I will check that no adjacent literal concatenation is split or merged differently, and that the chained ternary still picks "store without compression" for 0, "compress fastest" for 1, "compress best (default)" for 9 and the generic text otherwise. The early return after Finish() for ProgressBatchEnd must stay a return and not become a break. If it became a break, Draw(false) would run after finishing.

Nothing else in this file needs to change. The lambdas, the needs and excludes relations between options, and the Range check on --max-volume all stay the same. The other files in the pass need the same treatment. That includes one place in the callback where a long OnMessage call moves onto its own line under its if, still without braces. I will make sure that change is still a single statement under the condition.

For testing, the existing test suite should pass unchanged. The help output of the add command should be identical before and after, and comparing it is a cheap check that no literal moved. A formatter check run in dry-run mode should report nothing for this file afterwards. That is what really pins the result, because it catches any future drift the same way.